Themes are only found under a "templates" folder relative to the current working directory. Tests and helper programs must change directory to find them, and the GUI's theme pictures break wherever QML resolves relative file URLs differently. The themes folder should be chosen explicitly at startup: the one in the launch folder if present, else the installed one.

Today theme paths are built relative to the process's working directory, so a background comes out as "./templates/12/bg.png". Every test, and the autosave stress helper, calls QDir::setCurrent to point at a folder containing "templates". In the GUI, those relative paths also reach QML. There they probably resolve against the document's location rather than the working directory, so the window's theme pictures can fail to load. I am introducing TemplateCatalog, which holds the themes folder, with use() to set it and themesFolder() to find the default: the launch folder's themes, else the installed ones. In the GUI main I pass the absolute path with a trailing slash, because that string is joined directly onto file names. The CLI main can pass themesFolder() as it is, since nothing there goes through QML.

The tests and the stress helper then call TemplateCatalog::use on their fixture's "templates/" folder instead of changing directory. Fixtures write to dirs.file("templates") rather than a bare relative name. The theme-build test points the catalog at kThemes directly, so it no longer needs a symlinked work folder. The parser test should only require slideBackground to end in "/12/bg.png", since the prefix now depends on the catalog. A test for an unreadable theme should still get an empty description and one error report.